Error messages from the HTTP client repeat the request or redirect address as given, including any password written into it, raw control bytes, and any length. Messages should still show which address failed, but without that password, with control characters made harmless, and kept short.

Today `Request` builds its messages from the address unchanged or only passed through `Printable`. The line-break check passes `Printable(url)`. The redirect and redirect-limit errors, and the `EReplyError` for status codes of 400 and up, pass `FURL` or `url` as they are. So a `user:pass@` address puts the password into every failure message. I want a single helper that produces the shown form. It parses with curl's URL API, clears only the password part and keeps the user name. If parsing fails, it drops everything up to the first '@'. It then turns bytes below 0x20 and 0x7f into '?', and cuts the result at 300 characters with "..." appended. Hand-rolled string slicing alone would misread addresses that curl itself accepts, which is why it parses first.

`Fail` should receive the already-shown address, so I am renaming its parameter to `shownUrl`. Its callers and body probably still need checking so they pass and use that form. While here I am documenting `HandleRedirects`: `OnRedirect` fires whether or not redirects are followed, and an unfollowed redirect becomes the response, as the loop already does.

Tests should check:
- a credentialed address fails with the user name present and the password absent;
- control bytes appear as '?';
- an overlong address is truncated;
- the status, redirect-limit and bad-redirect errors all use the shown form.